Each command-line lighting handler sets its own cap on the mode number it accepts. The mouse computes one from its first custom mode, the pad and headset hard-code 30, and the keyboard uses the mode count minus one. These limits can drift apart from what each device actually supports. Every kind's highest accepted mode should come from one per-kind description of its lighting modes.

Right now the mouse lighting command passes kHighestDeviceMode to applyLightingOptions, and that value is mouse::kFirstCustomMode - 1. The lit-device path for the pad and headset has its own kHighestLitMode of 30. The keyboard passes kModeCount - 1. Other facts about a kind's modes are scattered the same way; for example, keyboardRendersMode has a hard-coded switch over the self-rendered modes. I'm gathering all of this into one per-kind mode descriptor that both the keyboard code and the command handlers look up. In this file that means dropping kHighestDeviceMode, taking modeDescriptorOf(kKindMouse)->highestMode and including the descriptor header. I'm not computing the limit from the mouse headers here, because then the next kind would just copy its own constant again.

The descriptor's mouse entry has to equal kFirstCustomMode - 1, or the accepted range quietly changes. I still need to check that too. The pointer from modeDescriptorOf is dereferenced without a check, so every kind that reaches these paths needs an entry. The lit-device path looks it up by GetKindIndex(), so the pad and headset must both be present. A test should pin down, for each kind, that the highest mode is accepted and the one above it is rejected.